The product rows in the list draw their own pictures. The parcel badge comes from a screen-local stock picture, and the row menu button is three hand-drawn grey dots. Other lists in the app show standard icons for the same things, so product rows look out of step with them. Product rows should show the shared inventory icon in their badge and the standard vertical "more" icon for the menu. The colours and placement should stay as they are.

Today ProductRowDelegate::paint calls drawBadge with StockPicture::parcel from screens/stock_icons.h, tinted light orange or light blue depending on whether stock is low. The menu is painted by hand: the pen is cleared, the brush is set to grey 0x61, and three ellipses of radius 2.2 are drawn six pixels apart around menuRect's centre. The other card delegates (company cards, invoice rows, notifications) are moving to ui::paintIcon and ui::paintIconBadge with named glyphs such as "more_vert", so this delegate becomes the odd one out. It is also probably the last reason to keep the stock_icons include here.

I'll replace the include with ui/icons.h. The badge call becomes ui::paintIconBadge with "inventory_2", keeping the same rect and the same low/normal fill and foreground colours. The dots become ui::paintIcon with "more_vert" in a 22×22 rect centred on the menu rect, in the same grey. The badge rect, the card drawing and the menuRect hit area stay unchanged, so click handling is unaffected. I still need to check whether anything else uses stock_icons.h before it can go. A test, or at least a screenshot check, should confirm that both the low-stock and normal rows render the badge in the correct colours and that the menu icon stays centred within menuRect.